When an alert over a background window is answered, the keyboard focus should go straight back to the window the alert was shown over. Today it goes to whichever window had the keyboard last. If the user clicked another window while the alert was up, that window briefly gets the focus, and keys typed at that moment can land in the wrong window.

Right now, before a focused keyboard window hides, the code hands the X focus to mostRecent(going), the shown window that had the keyboard last. That is wrong for an alert over a background window when the other window took the keyboard in between, by a click there and then back on the alert. mostRecent then picks that other window, and the focus passes through it on the way back. I will prefer going->transientParent() when it is up (isUp) and is a keyboard window, and fall back to mostRecent only otherwise. That covers a closed document window, where the window before it should still win.

Choosing from recency alone cannot tell an owner from a bystander, which is why the transient parent comes first. The header comment describing this rule needs rewording to match. For the test, I am looping the existing alert test over a "straight" case and an "other window in between" case. It needs FocusWatch to count focus gains as well as losses. Gains count only FocusIn events in normal mode, excluding the inferior and pointer details. The test asserts the other window gains the focus zero times, and that the typed keys reach the scene.